The simulated machine cannot run ping, so a scripted scenario cannot check network reachability after a NIC is reconfigured or a device is restarted. Launching ping.exe should start a program like the other built-in tools rather than fail as unknown.

The kPrograms table maps executable names to their runner functions. Today it holds five entries: tvxbind.exe, nicctlv6.exe, cmd.exe, net.exe and plantdrv64.exe. Any name not in the table cannot be started, and that includes ping.exe. The runner, runPing, is probably defined in another file, and I still need to confirm it is declared where this table can see it. Its behaviour should reflect adapter state. The device code elsewhere now marks a device with a problem when it is notStarted. It also re-applies TCP/IP registry settings when an adapter comes back, so ping has real state to report on.

I'm adding one table entry and also splitting the entries to one per line. The comment says "one line each", and the packed layout broke that. The lookup is probably an exact string match, so the name must be exactly u"ping.exe". A test should launch ping.exe and check that runPing is what runs. It should also ping across a device restart and confirm the result follows adapter presence and the re-applied settings.